The choices grid can only be filled with the mouse, and entering a whole class (say thirty pupils with three choices each) that way is slow and error-prone. The arrow keys, +, -, Space and Delete should work on the grid, and Enter should jump to the next chooser's first cell. The active cell should stay in view as the grid scrolls. Refusals currently show one fixed Russian sentence whatever the reason. They should say why a choice is refused, in the user's language. Long member names should be shortened in the captions, with the full name available as a hint.

Today TSelections reacts only to the mouse. keyPressEvent passes every key to the parent, so the only way to set a choice is with the mouse. The click handler holds its own switch that moves the cell from empty to + to - and back to empty, checking IsAllowed as it goes. When SetCell turns a value down, it throws TAppError with one hard-coded Russian string, kNotAdmitted, whether the cause is the diagonal, negative choices being off, or the chooser's limit being reached. The percent check in SetSelDirArrPerCent throws another fixed Russian string. Captions are cut only at kCutChars, which is 255, so one long name makes the caption column very wide, because RecomputeFirst sizes m_first from the widest caption.

For the keyboard I want the active cell (m_activeCol, m_activeRow) to act as a cursor. At present it changes only with the mouse. I'll add a public SetActiveCell that accepts only real member cells and clears the cursor to -1 for the diagonal, captions or positions outside the grid. It also refreshes PositiveAllowed and NegativeAllowed so the pop-up entries stay correct. A right click should call it too, so the pop-up commands act on the cell under the pointer. The click cycle goes into a free function, NextCycleValue, so that Space and the mouse follow exactly the same order and the rules can't drift apart. Arrow moves step over the diagonal, and a move that would leave the matrix is ignored. The first key pressed with no active cell only picks the first chooser's first cell and changes nothing. For sldLeft that cell is (2,1), and for sldUp it is (1,2). Enter goes to the next chooser's line and wraps from the last line back to line 1. Line 1's first cell is column 2, so the cursor doesn't land on the diagonal. The grid sits in a scroll area, so after a move I emit ActiveCellMoved with a rectangle for the window to scroll into view. On Enter that rectangle also covers the caption cell, so the chooser's name shows alongside the cell.

Key events with Ctrl, Alt or Meta still go to the parent, so shortcuts keep working. So does every key on a grid with fewer than 3 cells per side. Besides Key_Plus and Key_Minus, I match the event text against m_symbolFor and m_symbolAgainst, and also accept "=" and U+2212. That covers layouts where + needs Shift and symbol sets that are configurable. When a key is refused, KeyValue emits Refused with the reason instead of throwing, because an exception in an event handler would be the wrong channel. A key that is accepted emits CellKeyed and calls Changed.

For the messages I'll add RefusalText(c, r, value), which picks a catalogue key: CHOICE_REFUSED_OWN_CELL, CHOICE_REFUSED_NO_NEGATIVE, or one of the positive/negative limit texts with %1 replaced by m_numSelLimit. Tests may run without a catalogue loaded, so the Catalogue helper falls back to the key itself when HasLangConv is false. The catalogues still need these keys and CHOICES_PERCENT_RANGE added. I still need to check whether the window's load path shows SetCell's exception text, because its tests expect the new limit text.

For names, ShownCaption elides with an ellipsis at kCaptionChars average character widths. RecomputeFirst and CaptionText both go through it, so the column width matches what is drawn. A ToolTip override on event() shows the full name over a caption cell and "chooser → chosen" over a member cell, with the arrow order following m_selDirection.

Tests should check the following. Each refusal text matches its catalogue key, with the limit filled in. The first key only activates a cell. + and - set values or report a refusal. Arrows skip the diagonal, and Enter wraps. A keyboard-only session on a large project keeps the active cell inside the scroll viewport. The existing window tests that compared against the old Russian string need to expect the new limit text.